The workout page's lap area has tabs for the lap list, the chart and the map, but nothing shows how long a workout spent in each heart-rate zone. Runners who train by heart rate have to work this out by hand. I want a "Heart-rate zones" tab after the map that shows time per zone, based on a maximum heart rate the user sets in Options (default 190). The tab should appear only for workouts that have heart-rate data and stay hidden for the rest.

The lap tabs widget holds three pages today: the lap list at index 0, the chart at 1 and the map page at 2, with index 0 current at start. I will add the zones tab as a fourth page at index 3. It stays in the widget the whole time and is shown or hidden with setTabVisible based on the selected workout. That keeps the first three indexes fixed, so the existing test and any code that switches tabs by index keep working. If the tab were added and removed on each selection instead, indexes could shift and the tab order would be harder to follow.

The zones are fractions of a maximum heart rate. The Options session reads and writes that value, and the Options dialog gets a spin box limited to 60 to 250 next to the other fields. The zone widget on the page probably reads the same stored value. Time in each zone comes from the track points. The interval between two points is counted for the zone of the earlier point, so the last point adds nothing.

The page test pins down three things. First, the tab's text is "Heart-rate zones" and it is hidden at start. Second, I write a track of 20 points two seconds apart: the first ten at 120 bpm and the rest at 175. With a maximum of 190, that should give 20 seconds in the second zone and 18 in the fifth, since the last point carries no interval. Third, after that I select a stopwatch workout that has laps but no heart rate, and the tab must hide again. This checks that visibility is updated on every selection and not only when the tab first appears.